Buttons in the forms respond to Space when focused, but Return and the keypad's Enter do nothing. Users coming from the original Delphi-style interface expect Enter on a focused button to press it. This applies to both captioned buttons and glyph buttons. Keyboard-only users especially need every key a focused button should accept to press it.

Today TButton and TBitBtn are thin QPushButton subclasses. Neither overrides key handling, so they get QPushButton's default. That presses a button on Space while focused. Return only works through the dialog's default/autoDefault machinery, which probably does not apply to these widgets in the windows they sit in. The keypad's Enter is a separate key code from Return, so it needs explicit handling too. I will override keyPressEvent in both classes. For Return and Enter, the override presses the button (likely via animateClick or click) and accepts the event. Every other key falls through to the base class, so Space and mnemonics keep working.

I'm overriding per class rather than installing an event filter, because the behaviour belongs to the button itself. Both classes need the same logic, so a shared helper in the implementation file would avoid duplication. A disabled button receives no key events anyway. Auto-repeat should probably not fire repeated clicks. Keypresses with modifiers should be left to the base class.

A test should focus each button type, send Return and the keypad's Enter, and check that clicked is emitted exactly once. It should also check that Space still works.